Parts of the CBOR decoding code and its tests are not laid out the way the project's formatter would produce them. Some lines run past the column limit, and wrapping and access-specifier indentation are inconsistent. The sources should be brought into line with the formatter so that later changes carry no layout noise.

In this file, `integer_too_large` is a one-line body that the formatter wants broken over several lines. The call to `read_list` in `read_unsigned_list` has its lambda hanging far to the right under the opening parenthesis. The neighbouring test and message sources have the same problems: over-long initializer entries, a `protected:` label with no indent, hand-wrapped `EXPECT_EQ` calls that would fit on one line, and a stray blank line between includes. Nothing is wrong in behaviour. The code simply doesn't match what the formatter emits, so every touch brings unrelated reflow.

I'll run the formatter over the affected files rather than adjust them by hand, so the result is exactly what it produces. Every edit is whitespace and line breaks only. Error texts such as "integer too large", the lambda bodies and the name tables stay identical. The existing decode and frame tests should still pass unchanged. A formatter check in CI would keep the code this way.